When the editor reports text that Shift-JIS cannot hold, the status bar notice is shown even for a count of zero. That gives a meaningless message. Only a positive count should produce the notice, and typing must still never be blocked.

Right now DataMemo_'s OnUnmappedCharacters handler is a lambda inside CreateEditorAndTree. It passes whatever Count it receives straight to UnmappedCharactersText and statusBar()->showMessage for UnmappedNoticeMs. Nothing guards against a zero or negative count, so a notice could flash over the status bar when no character was actually lost. I want a named member, ShowUnmappedNotice(int Count), that returns early unless Count > 0. The lambda then just forwards to it. Pulling the logic out of the constructor-like setup function keeps CreateEditorAndTree about wiring, and it lets other callers raise the same notice later through one path. I could put the guard in the lambda itself, but that would leave it buried and not reusable.

The header also needs the declaration added. Whether the editor ever fires with zero still needs a look in the editor code; the guard is cheap either way. A test should check that a count of zero or below leaves the status bar message unchanged, and that a positive count shows the text from UnmappedCharactersText.